The query wrappers mix Delphi-style capitalised names with lowerCamel ones. Helpers that have no Delphi counterpart, such as field-name listing, field values by index, raw rows, prepared text, code pages and file checks, should take the project's lowerCamel style, and every caller should keep compiling.

This file has two callers. DestinationDatabase::scalar reads the first column of a one-row result by passing query.FieldNames().value(0) to FieldByName. rowsOf walks FieldNames() to build a printable row, writing "<null>" for NULL fields. Neither does anything else with the name list, so both only need to follow TIBQuery::FieldNames becoming fieldNames. The members that copy the Delphi components stay capitalised: FieldByName, Open, Next, Eof, Close, RowsAffected. So do the field accessors AsInt64, AsString and IsNull. Only the helpers the project added get lowerCamel. I won't keep forwarding aliases under the old names, because that would leave both spellings in use.

The same rename happens elsewhere. In TIBQuery it covers fieldValue, rawRow, setRawRows and preparedText. In TQuery it covers codePages, files, fieldIndex, fieldNames and unmarkedCodePage, plus TField::asPlainInteger and TableFiles::checkUnchanged. The test helpers that called FieldValue or FieldNames move to the new names. Behaviour does not change, so the existing tests should pass as they are, once the whole project builds cleanly with no old name left.